The test configuration for server B gets an Uncertain-quality tag from a disabled Modbus device called "Off". That tag is never polled, so it keeps the quality it started with. Relying on a disabled protocol device is fragile: it depends on how Modbus treats enable="false" and pulls an unrelated driver into the test. The fixture needs a more direct source for a tag that stays Uncertain on B, exposed on OPC UA ident 240. Server A's client view of that node has to match its type.

Right now BConfig adds a second Modbus device named "Off" with enable="false" on the Tcp channel. It has a group G, a block, and a tag "Held" of type 18, published with opcuaident 240. The comment says the tag keeps the Uncertain quality it starts with because the device is never polled. AConfig then subscribes to ident 240 as a type-18 tag "Held" with access 1. What I want is a tag that nothing ever updates. A simulation device is probably the clearer choice, because a simulated tag that no simulation drives should just stay at its initial Uncertain quality. It needs no channel, block, or register addressing, and no dependence on how the Modbus driver handles a disabled device. I should check that the simulation device type actually leaves an undriven tag Uncertain and does not start it Good.

I'm replacing the Off device with `<device type="simulation" name="Sim">` holding group G and tag Held, type 3, still on opcuaident 240. The type changes from 18 to 3, which is what I plan for the simulated tag, so A's Held tag must switch to type 3 as well. Otherwise the client-side variant type would not match what B publishes. Access and sampinterval on A stay the same. The test should still check that reading Held through A gives Uncertain quality. I'd also like it to confirm that the value type lines up with type 3, and that the comment matches the new reason the tag never changes.